A mail whose lines end in CR LF but carries bare CRs in a text line is read here by LF alone. A boundary and a part hidden behind those CRs then stay invisible, although Python's parser ends a line at a bare CR and shows them. Such mails, including one nested or attached in another, should be read the way the reader that shows the most reads them. The list of readers left out of the comparison must then say why each gap remains.

Today the mail loader turns bare CRs into line ends only when the mail has no LF at all. So in this table the Python rows for bare-cr-mail.eml, nested and attached, are parked as "not judged yet": mixed with the outer mail's CR LF, the bare CRs are no line ends to the engine. The crafted tests also skip the nested variant for CrLineEnds rows. bare-cr-cr-lf.eml for Python is parked the same way.

The fix in the mail loader is to read the bytes both ways: by LF, and with each bare CR made CR LF. I compare what each reading shows, meaning its parts and each part's header fields, and keep the CR reading only when it shows more. I don't convert every bare CR, because a stray CR inside a text line hides nothing and should leave the mail unchanged and unmodified ("hi\rthere" must stay so). When the CR reading wins, the mail counts as modified and is saved with CR LF everywhere. Names that only the other reading shows still get judged through the other-reading names.

For this table that means the nested and attached Python rows for bare-cr-mail.eml can go. bare-cr-cr-lf.eml becomes a settled Python row: Python ends the header at CR CR LF and shows the fields behind it as text, so it shows less. GMime ends lines at LF alone, so the new bare-cr-boundary-in-body.eml joins bare-cr-mail.eml as a case where GMime shows less. Once the mail is written back with CR LF, GMime reads it as the filters did. The tests should cover the new crafted row in every variant, including nested, with large-file reading still skipped. They should also check the modified flag, that every CR in the save is followed by LF, and that a reread save matches.